The SDL sound player's test also checks how each cue maps to a wave file name and which cue waits, which is cue-table behaviour rather than player behaviour. That test should leave this file, so it covers only what the player does with the audio it is handed.

This test file mostly drives the real SDL player into a file and reads the PCM back through pcm_analysis.h. One case, cuesPlayFromTheProgramsFolder, works differently. It builds a recording SoundPlayer and calls PlaySoundCue for Lift, Drop, Win, TimeUp and Lose with "/" as the folder. It then compares the recorded paths, for example "//riiiing.wav sync". That pins down the cue table: the file names, the fact that only TimeUp gets SoundSync, and the doubled separator when the folder ends in one. None of that touches SDL, and it is the only reason this file includes sound/cue_table.h.

I plan to drop the case and that include, and keep the player tests such as the fallback and FIFO one unchanged. I should check whether another test already pins the cue-to-file mapping and the sync flag. If none does, that coverage moves to a test next to the cue table instead of being lost. After that, the file should still build and pass without the cue table header.